A loop's pass band (PB_S, PB_C, PB_P and their limits) is stored in "rad/s", and today that name always means a shaft's rotary speed. So a pass band accepts "rpm" or "rot/s" as if it were a speed, and the setup file cannot say which of the two is meant. I want pass bands to be angular frequencies that take rad/s but no shaft-speed units. I want the setup file to record that kind when it is not the default. Older files with no kind must still load as before. Files that name an unknown kind, or a unit that does not fit its kind, must be refused with a clear message.

Right now every unit name maps to exactly one unit row. Quantity::ChangeUnitType(name) looks the name up with FindUnit, so "rad/s" always ends up as kUnitRotarySpeed. A pass band therefore shares the speed's whole family of units. The file format only stores "unit", so even after I add an angular-frequency row keyed "rad/s", a saved pass band would load back as a speed.

I am putting the new row after the speed rows, so a lookup by name alone still finds the speed. This keeps old files and every existing ChangeUnitType(name) call behaving the same. The alternative is to give the new kind a unique spelling such as "rad/s (ω)". That would clash with how users actually type the unit, and the command-line tests expect "PB_S=150rad/s" to work. So I am making the kind travel alongside the name instead. The writer emits "kind": "angular frequency" only when the bare name would resolve to a different kind. The reader maps the kind string back through a type-by-name lookup and then finds the unit of that type.

Changing a unit by name has to keep the quantity's current kind when its own kind has a unit with that name. Otherwise choosing "rad/s" on a pass band would silently turn it into a speed. The unit assignment done by compute needs an explicit type for pass bands. I also need to check the command line's scale and --set messages, which should explain which kind a unit belongs to.

The test should load three "rad/s" parameters: one marked with the angular-frequency kind, one ordinary speed, and one old-style pass band with no kind. It then saves and reloads them. The marked one must stay an angular frequency, and the other two must be rotary speeds. The saved text must contain the kind string exactly once. Calling ChangeUnitType("rad/s") on the pass band must return 1 and leave its type unchanged. Two malformed-file cases need pinning with their exact paths and messages. The first is "/parameters/0/kind: unknown kind of quantity \"spin\"". The second is "/parameters/0/kind: \"rpm\" is not a unit of angular frequency".